When the catalogue cannot be read while identifying a vehicle, the head row loses what it showed. The model and lead-type combos are emptied or wrong, the message comes before the restore, and some unreadable lists pass without a word. The combos should keep the vehicle as it was, and each read failure should be reported once.

Today, when LookupVin or CatalogueStep reports a read failure for a VIN, CIdentFlow tells the catalogue failure first and then calls KeepVehicleAfterFailedRead. That restores the previous settings and calls RestoreHeadRow, which probably refills the combos from the catalogue, and that catalogue just failed. On the type-key path, the flow tells the failure and then refocuses and selects the type key, and the vehicle shown may not be put back. Later, in TakeOverVehicle, the result of FillModelCombos is ignored, and a ContractReadFailed contract is silently treated as no contract.

I will give RestoreHeadRow an optional set of combo lists, the series index, models and lead types captured beforehand, so the combos can be put back without reading again. The default of nullptr keeps the other callers unchanged. Type-key failures get their own KeepVehicleAfterFailedTypeKey, matching the VIN case. Restoring comes before Tell, so the message sits over the right head row. Tests should check that the combos match exactly after a failed read, and that each failure is told once: a contract failure plus a model failure gives one message, not two.